When a device command misbehaves on someone's machine, there is no way for them to capture what actually went over the wire to send back for support. I want every device command to accept a `--trace FILE` option that writes one JSON line per frame sent or received to that file. Each line names the port it belongs to, so a run over several devices stays readable, and credentials are masked so the file can be shared. If the trace file cannot be written, the command should refuse to start instead of running without it.

The command-line layer describes each subcommand by a `Takes` bit set. Everything under `kDevice` gets `--port`, `--password-file` and `--json`, and the parsed values land in `CliOptions`. The trace belongs with those, since every device command talks frames. So I'll register a new `kTrace` option in `Describe` under the `kDevice` branch, with a value name of FILE. I'll also update the comment on `kDevice` so it stays an honest list, and copy `parser.value(opt::kTrace)` into a new `trace` string on `CliOptions` next to `json`. An empty string means no trace, which the runner can test directly.

There is a second, easier-to-miss place. `LeadingWords` picks out the subcommand words before full parsing by skipping options and the values of options that take one. It does that from a hard-coded `withValue` list. If `--trace` is missing from that list, something like `--trace out.jsonl backup` would treat `out.jsonl` as a leading word and pick the wrong subcommand. So `--trace` has to join that list. I'm choosing the space-separated form like the other value options. The `--trace=FILE` form probably needs no entry, the same way the existing ones don't.

The runner side opens the trace before any port is touched and refuses with the failure text if it can't. It then hands the trace to the job plan so each device job writes its frames tagged with its port. Masking happens in the trace writer, not here.

Tests should cover several things. `--trace F` parses into `CliOptions::trace` for a device subcommand. A leading `--trace F` does not shift subcommand detection in `LeadingWords`. Leaving it out gives an empty string. An unwritable trace path makes the run refuse.